RefineMaskImage runs a long chain of sub-steps: edge extraction, up-scaling, bilateral up-scaling, mofo filtering, far erosion, box filtering, truncation and others. When timing is switched on, each of these should be reported under its own clear label, in the order it runs, so a slow stage can be found without guessing. With the debug dump flag set, the intermediate images from each step should be written to the MaskDump folder, and none should be written when the flag is off. Nothing currently guarantees any of this, so labels, order or dump behaviour can drift unnoticed. It should be fixed and guarded by a test.

RefineMaskImage takes a guide image and a low-resolution mask and works the mask up to guide size. It runs a box filter, a 3x3 min, colour conversion and down-scaling, a bilateral up-scale at the match level, the far mofo and erosion, and then a per-level block of edge extraction, up-scaling, bilateral up-scaling, mofo, edge enhancement, box filter and truncation. It ends with a wavefront step. When timing is enabled, the timing helpers print lines that begin with "--". The intermediate dumps go through an image writer that adds "_opt" to every name and writes under a relative MaskDump directory. What I want to lock down is that every sub-step has its own label and appears in run order. Dumps should appear exactly when bDebugDumpEnable is set, and never otherwise. The implementation probably needs a look to make labels unique. For example, the match-level bilateral call should read differently from the per-level one, hence "_Opt1" against "_Opt". Each dump call should also sit behind the flag.

Rather than hooking into the timer, I will capture stdout with gtest's CaptureStdout. The printed lines are what a developer actually sees, so checking them tests the real output. The timing numbers vary from run to run, so I keep only each "--" line up to the second "--" and compare that label sequence exactly against an expected vector. The per-level block appears twice because the guide, at 64x48, is up-scaled from a 16x12 mask through two levels. I build the expected sequence as a prefix, plus the level block twice, plus the final wavefront label, rather than typing it out flat.

To get a deterministic order I set the OpenMP team to one thread and restore the previous count at the end, as the neighbouring tests do. Any parallel region that prints timing would otherwise interleave. I also set nUpScaleMofoOption and nMatchLevelFarErosionOption to 1. Without them the mofo and erosion branches are probably skipped, and their labels and dumps would never show up. The guide is split into a bright and a dark half so there is a real edge, and the mask comes from the seeded blob generator.

The dumps are written relative to the working directory, and the writer probably does not create MaskDump itself. So the test makes a temporary directory with mkdtemp, creates MaskDump inside it, and chdirs there. At the end it chdirs back to the saved cwd and removes the tree. It also turns timing off again so later tests are not flooded with output.

The order of the two passes matters. The run with the dump flag off comes first, when the directory is still empty. Only then does "file missing" truly show that nothing was written. The run with the flag on follows, and every expected file must then exist, from Boxfiltered and the Level/UpScale RGB and mask images through CWaveFrontMask_U. If the order were reversed, leftover files would hide a dump that ignores the flag. Both passes still check that RefineMaskImage returns true and emits the same label sequence, so enabling dumps must not change which steps are timed.

The test therefore pins three things: the exact labelled step order for this two-level configuration, the full set of dump names with the "_opt.bmp" suffix, and the rule that the flag alone controls whether any dump is produced.